Every composed line currently owns four separately allocated arrays per glyph run: glyph ids, clusters, x positions and advances. A long story therefore makes a great many small allocations during composition. When a line is kept or copied, all of those arrays are copied as well. Composition and wax-line building should allocate far less per line. Copying a line should be cheap. The text that comes out, and everything callers read from a run, must stay the same.

Right now each GlyphRun holds four std::vectors: glyphs, clusters, x and advances. LineBreaker's ReserveRuns counts the entries of every run into a runSizes scratch vector, then reserves four vectors per run. WaxLine takes the Line by rvalue and moves each run into a std::vector<WaxRun>, and WaxRun then frees the clusters vector it no longer needs. So a line costs four heap blocks per run, plus the runs vector. I want one block per line. GlyphRun's four arrays become spans of const elements that view that block. Line gains a shared_ptr<const std::byte[]> glyphData to own it. Because the block never changes once it is made, copies of a Line can share it, and cutting a run in two only divides the spans. This is why I use shared ownership and not a unique_ptr: Line stays copyable, and WaxLine can take a const Line&. The header needs <cstddef> for std::byte.

In ReserveRuns, the per-run counts collapse into a run count and a total entry count. Runs are resized to that count, and a single block is carved into arrays. The doubles go first so that every array stays aligned. When the total is zero, no block is made. WaxLine copies what it keeps into its own block of runs and arrays, and it drops clusters by emptying the span. Since WaxRun now holds spans into that storage, WaxLine must not be copied. A test should check that glyphs, x, advances and clusters read the same as before. It should also cover hyphenated lines, with the extra hyphen glyph at the end, and empty runs. Finally, it should confirm that a copied Line keeps valid spans after the original is destroyed.